At latitude 0 the planets chart draws the horizon wrong. There the horizon is the two hour circles at RA = LST ± 90 degrees, but the chart falls back to the southern-hemisphere rule, so it drops the circles and can draw a jump across a pole instead. The horizon should be drawn correctly at every latitude, with no line across the map and no line across a pole.

HorizonSegments walks azimuth in half-degree steps and converts each point to RA/Dec. It keeps a step only if RA moves in the hemisphere's direction: decreasing when ObsLat > 0, increasing otherwise. That works away from the equator, where RA moves steadily and the only bad step is the wrap at the map edge. At latitude 0 the horizon runs along two hour circles through both poles. Along those circles RA barely changes, so the direction test drops them or keeps them unpredictably, probably depending on rounding. The 180 degree RA jump at a pole moves the "right" way and gets kept. The test knew about this and skipped its no-line-across-the-map check at lat 0.

I'll drop the direction test and filter on geometry. A step is kept when its RA change is at most 90 degrees and neither end is more than 89.5 degrees from the equator in declination. The second condition matters because the map stretches a pole into a whole row. This removes the edge wrap and the pole jump without any special case for the equator. The loop can start at k = 1, since the first point comes from the setup before it. The header comment must describe the new behaviour. The test should check two things at every latitude, including 0: that no segment spans 90 degrees or more, and that the hemisphere direction still holds when the latitude is nonzero.